Picture loading has holes. The gallery builder's thumbnail code reads files through Qt directly and skips the size limits the viewer applies. A small file whose header claims a huge picture is checked only against the total memory bound, never against what its bytes could hold. Several decodes running at once can each take the full allowance. Truncated BMPs come back as if whole. Open failures read like "File not found" instead of the system's reason. I want one loader for every caller, refusing implausible or over-budget pictures before allocating, with short, honest error lines.

Today the file's internal read() takes a path, an optional SizeRule, an Output enum and a background. It sniffs WMF by reading 32 bytes, tries PictureDecoders::read for HEIC/AVIF/SVG, and otherwise builds a QImageReader on the path. The only guard is PictureLimits::acceptable on the size the reader reports, giving "The picture is too large (%1 x %2 pixels)", plus skipping oversize icon frames. Nothing relates that size to how many bytes the file actually has. Nothing accounts for other decodes running at the same time. The thumbnail code for the gallery builder has its own QImageReader path with its own largest-icon pick, and it applies no limits at all.

The cause is structural: each caller decides how to read, and the limit is a single static check. My plan is to give PictureLoader one entry point, load(path, request). The request carries the size rule, whether to keep alpha, and the background. The existing load, loadFitted and loadThumbnail become thin wrappers over it, and makeThumbnail can call it with keepAlpha and thumbnailSize. I open the QFile myself, so a failure carries file.errorString() rather than Qt's generic reader message. For an unknown format I return a plain "not a picture that Glintwave can read" line.

For plausibility I lean on PictureLimits::refusal, which compares claimed pixels against a per-format pixels-per-byte ceiling times the file size, then against the budget. Each decode also takes a Reservation for its estimated cost, so concurrent decodes share the budget. The cost is the decoded size plus the output copy. JPEG is the awkward case, because it shrinks only by 1/2, 1/4 or 1/8. I estimate its full buffer as the wanted size expanded to at least an eighth of the raw size, and I count the output copy only when a resample will actually happen. A reader that reports no size still reserves a small-picture amount and is otherwise held by Qt's allocation limit.

Several formats lie in ways Qt believes. An icon's directory stops at 256, while each inner PNG IHDR or bitmap header, at double height for the mask, carries the real size. So I scan those headers against each entry's byte count before Qt touches the file, then seek back. A GIF's first frame can reach beyond its logical screen, and Qt grows the canvas for it. I walk the blocks, with guard counts on both loops, to find that extent. An uncompressed or bitfield BMP whose offset plus stride times height runs past the file end gets refused as damaged. I only trust the 40-byte-or-larger info header there and leave the old core header to Qt.

WMF moves behind a small decoder interface held in a mutex-guarded list. New decoders go in front, and the WMF one stays as the default. The decoder reads the whole file, capped at 256 MB, and receives a sizeFor callback. For a vector format I check and reserve the wanted size. For a raster format I check the natural size against the file bytes. A refusal returns an empty size so the decoder stops. WmfRender::render now has to accept bytes instead of a path, and the header needs the request struct and the declaration of the new entry point.

Tests should cover several cases. An icon whose inner PNG claims an enormous size while the directory says small should be refused. A JPEG header claiming far more pixels than its bytes allow should be refused. A truncated BMP should report the "ends before its pixels" message. A GIF whose frame offset exceeds the screen should be sized to the frame. An unreadable file should carry the system's error text. Thumbnails from the gallery path should now respect limits and keep alpha.